When the fuzzer moves the manual test clock a long way, a page's periodic send every 10 ms fires hundreds of times per move. Each firing sends the same frame, so most fuzzing time goes to nothing new. Long clock moves should stay cheap. Time-outs and slower timers must still fire normally.

Right now `advance` loops until no timer is due by the target. Each pass scans for the earliest due timer and calls `fireNext`. So a 10 ms timer fires once per period over the whole span, and the fuzzer's final 3000 ms move alone costs hundreds of identical sends. I want an optional per-timer cap on firings within one advance. Once a timer reaches the cap, its remaining ticks are dropped, the way a busy event loop drops window-timer ticks it could not deliver. The dropped timer keeps its phase: its due time moves forward by whole periods until it lies after the target. I'd rather not cap the total span or skip periodic timers entirely, because time-outs and slow timers must still fire each of their ticks. A count per key does that.

To share the lookup and firing logic between `advance` and `fireNext`, I'll split out `earliest()` and `fire()`. A callback that stops itself must not break the loop, so each pass looks the timer up again. The default of 0 keeps the old behaviour. The fuzzer passes a small cap to both of its advance calls. A test should check three things: a fast timer is capped while slow and one-shot timers fire fully, `now()` ends at the target, and the capped timer's next tick lands on its original phase and is unlimited afterwards.